The test sources wrap long statements over several lines. Some wrapped lines are data-table rows with short trailing strings, such as the "links under the next names" row, and the break makes them read unlike their neighbours. Put these statements back on one line so the tables scan evenly.

In this data function, the "links under the next names" row sends its expected description, "not a version (a symbolic link)", onto a continuation line aligned under the row call. The other rows in the same table, such as "entry from the future", "huge sparse file" and "an earlier release's name", each fit on one line. That one row breaks the column pattern a reader uses to compare names, file lists, kinds and descriptions. The wrapping probably comes from a formatter line limit that is tighter than the style the rest of the table follows. Joining the row onto one line is purely cosmetic.

The same kind of unwrapping applies in the other test files: the XML and CSV parser rows, the entryList comparison, the Walk call, rows.push_back, QVERIFY2 and the CellNumber table. Some joins still leave a continuation, for example the "xml: polarization 4" row still spans three lines. I keep every string, including "meter-42010203~read~%1", and the column order untouched, so the tests check exactly what they checked before and should pass without edits. If a formatter config is behind the wrapping, it probably needs a look so it doesn't re-wrap these lines.